A damaged database file can crash the process through its T-tree indexes. A node whose child links form a loop makes searches, inserts, removes and drops recurse until the stack overflows. A node claiming more items than it can hold, or an index entry pointing at a record too short to contain the key, makes the code read outside the object. A remove that cannot find its record stops on an internal assertion. Each of these should instead be reported as database corruption, naming the object at fault, so the application can handle it the same way it handles other damage.

Today the T-tree code trusts the file. `nodeAt` and `dbTreeField::at` check only the object's marker and never look at `nItems`. `insert`, `remove`, `find`, `forward`, `backward` and `dropNodes` recurse along child links with no bound. The refill in `remove` follows `right` or `left` in an unbounded `while` loop. `keyOf` calls `dbKeyOf`, which for non-string keys returns `record + offs` without checking that the key fits inside the record. When a record is missing, the code fails a `dbCheck`, either inside `remove` or on `root != 0` in `dbTtree::remove`. So a cycle in the links gives endless recursion or an endless loop, and a bad `nItems` or offset gives reads beyond the object.

I will report all of these through `db->corrupted(oid, what)`. That call raises `DatabaseCorrupted` through the error handler and then throws, so reporting never returns into the walk. For recursion I use a depth limit, not a set of visited nodes. A small RAII guard, `dbTreeDescent`, increments a counter on entry and decrements it on exit. It refuses anything past 64 levels, which is deeper than a balanced tree of 2^32 items can reach. This costs one increment per level and no allocation. A visited set would catch a cycle sooner, but it would need memory on every search. The tree operations are `const` members of `dbTreeField`, so the counter there has to be `mutable`. `dropNodes` is a free function, so it takes the counter by reference and `dbTtree::drop` starts it at zero. The chain walks used for refilling get the same bound through a helper, `extreme`, that counts its steps.

One detail in the guard matters. If the constructor reports damage, it throws, and the destructor never runs. The constructor therefore has to undo its own increment before calling `corrupted`. Otherwise the counter would stay one level too high.

For `nItems`, only a count above `maxItems` counts as damage. A node can have zero items for a moment while `remove` empties it, so that case must pass. `newNode` gets memory that was just allocated and still holds garbage until the `memset`. It cannot go through the checked `at`, or leftover bytes could trip the check, so it reads the object directly with the marker. The `dbCheck`s in `remove` become reports instead. If the search misses on the left, that node lacks the record. If a refill cannot remove the borrowed item, the source node is at fault. If the root is null or the record is missing, the tree header is at fault. This needs a `[[noreturn]]` wrapper, `lacks`, which probably requires `corrupted` to be `noreturn` as well.

For keys, `dbKeyOf` takes the key size and returns null when the key lies outside the record. For strings it also returns null when the text does not end in its NUL, instead of asserting. `dbStoredKey` combines `getRow` with that check and reports a null result as corruption. The tree's `keyOf` switches to it. The hash table's `recordHash` and `find` have to follow the new signature and use `dbStoredKey` too. `getRow`, `get` and `getObjectSize` gain their own bounds checks that report through `corrupted`. The other callers of `dbKeyOf` still need a look.

Tests should build damaged files, each expecting a `DatabaseCorrupted` report instead of a crash or a hang:
- a node whose left or right link points back to an ancestor, exercised through search in both directions, insert, remove and drop;
- a node with `nItems` above `maxItems`;
- a record shorter than the key offset plus its size;
- a remove of a record the tree does not hold.

They should also confirm that ordinary deep trees and removes that empty a node still work.